The night-drawing tests still invalidate a page by blanking the year field and still copy the calculation context field by field, which brings in the form's widget box. Page computations now read a parsed page input rather than the box. These tests should follow suit.

Today, `SansSiteOuPageInvalide` makes the page invalid by writing an empty string into `Controle::saisie_An`. That only worked while the page validity was read from the text fields of the box. `RedessineeAvecLaPage` rebuilds the calculation part of `Contexte_Page` by hand from `el`, `page`, `pos`, `tables`, `notation` and `p.boite`. Page_Exemple now puts `entree`, a parsed `Entree_Page`, where `boite` used to go. `Ecrire` only sets a printed text. So blanking the year no longer invalidates anything, and the hand-built aggregate would no longer compile.

To make the start date unusable, I reset `p.entree.Debut`. This matches what the other tests do. For the redraw test, I reuse `c.calcul` as a whole. Only the box used for drawing needs to be swapped for the counting `boite`, and copying the calculation part avoids restating its members and the optional site pointer. The tests should still pin down three things: with Paris set but no start date, `Dessiner_Nuit` returns false and leaves exactly one text; and `Construire_Page` on the swapped box counts one construction.